The exposure lookup table is a public, writable array, so any caller can overwrite entries and the table no longer matches the exposure it was built for. Callers such as tests should still be able to read every entry, but not change it.

Right now TExposureTable has a public member std::array Values. The constructor fills it from the exposure formula, and Apply maps every byte of each BGR row through it. Since the member is public and non-const, anything holding the object can edit entries and break the link to FExposure. TColorTables has the same shape and is getting the same treatment, so both table classes should end up alike. I am making the storage a private FValues, matching the F prefix already used for FExposure, and adding a const accessor Values() that returns a const reference, so reading costs no copy.

Making the public array const would also block writes, but the constructor fills it in a loop, and a const member could not be written there. Inside the class, the constructor loop and Apply have to switch to FValues. Every outside reader that indexes Values[i] now needs Values()[i]. Tests probably do this and still need a look. A test should check that Values() matches the formula for all 256 entries and that Apply agrees with it.